When a topics tree list is resized, its column widths are worked out from a stale inner width. The wide column then comes out the wrong size after the window changes size, so texts may not fit or may overlap. The widths should follow the list's actual new inner width every time it resizes, until the user takes over by clicking the header.

Today TWidthsOnShow watches the QTreeWidget itself and calls SetTopicsColumnWidths on both Show and Resize while the list is visible. It stops watching once the user presses the mouse on the header viewport. The trouble is timing. An event filter on the list sees the Resize before the list has handled it, and the list's inner width follows its own only after that handling, so the viewport still has its old size. SetTopicsColumnWidths probably reads that stale inner width. I could defer the call with a timer, but that adds a visible step and ordering questions. Watching the viewport's own Resize is simpler, because by then the viewport has its new size.

So I keep Show on the list, move Resize to the viewport, and install the filter on List_->viewport() as well. The teardown on a header press must also remove it from the viewport, or the filter lingers on an object that outlives this helper's intent. The isVisible() guard still applies to both events. A test should check that the texts fit at a stored window size. That size should come from settings rather than from a resize after show, so the result does not depend on the test screen.